The memory benchmark source, like several other files in the project (the store's tests, a query compiler, another benchmark's SQLite helpers), does not follow one consistent layout. Some statements run well past a reasonable line width. Short template heads sit on their own line. Trailing comments are padded with two spaces in some places and one in others. The result is noisy reviews and churn whenever someone's editor reflows a line. I want these files brought into line with a single formatting convention, with no change in behaviour, so future edits only show real changes.

This benchmark file is a set of helpers for measuring peak memory in a forked child. It has `spawn`, `measureInChild`, `floor`, `peakMemory`, and the benchmark entry points. The logic is fine. The layout is what drifts. The template functions put `template <typename X>` on its own line even though the whole signature would fit on one line. A few statements run long: the `sqlite3_exec` guard in `exec`, the `ObjectStore::open` check in `floor`, the row-count comparison SQL built per table, and the lambda passed to `peakMemory` in `BM_TightFloorPeakMemory`. Other files have the same kind of drift, including two-space trailing comments, `case A: case B:` on one line, and an `else` body on its own line. So this is probably a project-wide formatter pass rather than a one-off edit.

The cause is that there is no single enforced style, so each author's editor settings leak in. The fix is to settle the conventions and apply them everywhere. Short template heads join the declaration line. Lines past the column limit break at a natural point: after the `if` condition before the `throw`, after the `=` for the long SQL string, and inside the lambda body. Trailing comments get one space. Each case label gets its own line. Short `else` bodies move onto the `else` line.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent and invite the same drift back. Reformatting every affected file together, with the same rules, is the better choice. The other files show the same treatment: the `query` calls in the SQLite-shape helpers wrap their lambdas onto a continuation line, and the `ScopedObserver` lambda in the store test collapses onto one wrapped line.

The main risk is touching semantics while moving tokens. The wrapped SQL string concatenation must keep exactly the same pieces and quotes. The broken `if`/`throw` pairs stay single-statement bodies without braces, which is fine because the `throw` is the only statement. The lambda in `BM_TightFloorPeakMemory` must still return the result of `floor(url, home, loadedStore(url, home))`. The adjacent string literals in the query compiler's `shapeKey` need care if that line wraps, because the split between `"\x01"` and the following letter is there so the hex escape does not swallow the next character. The two literals have to stay separate tokens.

Nothing functional needs to change elsewhere, though a formatter configuration in the repository would keep this from regressing; that still needs a look. For verification, the existing test suite and the benchmarks should build and behave exactly as before. A test cannot really pin down whitespace. The meaningful check is that the build succeeds, the store tests pass unchanged, and the peak-memory benchmarks still report success with their row-count checks intact.